The providers source file does not match the project's formatting rules. Its includes are out of alphabetical order, a one-line predicate is spread across several lines, and a continued argument sits one column off. The file should match the formatter's output so format checks pass and diffs stay clean.

In the providers file, the include of common/release.hpp comes before common/log.hpp, which breaks sorted include order. is_drawing_model, which only checks whether the code is "dalle", "sd" or "cozeDrawing", is split over three lines even though it fits on one under the project's line limit. In StreamingProvider, the second string in the ternary passed to log_failure is indented one column past where the formatter aligns it. None of this changes behaviour. I am making the file match formatter output, not hand-picking a style, because other sources are being brought into line the same way: wide initializer lists are repacked, short signatures are joined, and calls taking lambdas are rewrapped.

The risk is touching more than whitespace and ordering. Reordering the includes is fine only if neither header relies on the other being included first, and that needs a quick check. The strings kBadFormat and kReportedError must not change. No new test is needed. The existing provider tests should still pass, and a formatter check run in dry-run mode should report nothing for this file.